Test helpers that read stored fields back from the current index duplicate the whole open-read-close sequence: locking, resolving the current index, opening a reader and iterating documents. Tests that need a field other than the path have to repeat it. The goal is a single shared way to read any stored field per document, so fixtures stay short and consistent.

Right now the fixture's storedPaths takes the open/close lock and asks IndexStore for the current index. It opens an IndexReader, walks every document up to maxDoc, narrows the "path" field into a vector, and then closes and deletes the reader. Another fixture's stored() copies that same sequence so it can read "attributes" beside "path" and also read the FolderRanges file. Apart from the FolderRanges read and the attributes decoding, the loop differs only in the fields it reads. So I am generalising the loop into a function that takes the field name, and storedPaths becomes a thin call with L"path". That is better than giving the other fixture its own reader loop, because the locking and cleanup then live in one place.

There is an edge case. When no current index exists, the helper returns an empty vector, as it does today. The other fixture then has to take the lock and resolve the current index again before it reads the ranges. It uses the path count as the document count. That assumes each field read walks the same documents in the same order, which holds if nothing writes in between, so the paths and attributes vectors line up by index. That other file's vector and string includes probably become unused and can be dropped. Existing tests that check walk order through storedPaths should pass unchanged.